When a level-up message lands near the end of a message line, the "(Press Space)" prompt can split across two rows, with "(Press" on one and "Space)" on the next. The game then waits for the space bar under a row that doesn't say so. The prompt should always appear whole on one row.

Player::LevelUp prints the level-up text one word at a time: "You ", "feel ", "more ", "experienced! ", "(Press ", "Space) ". Each is its own messageLog.PrintMessage call, so the log is free to wrap between any two of them. If earlier text fills the row, "(Press " can end one row and "Space) " start the next. After that the log flushes and WaitForSpaceKey blocks. I'll send the whole sentence through a single PrintWords call. I'm not making each word chunk wrap-aware, because the prompt is meant to be one unit. The open question is how PrintWords breaks lines. It probably needs to keep "(Press Space)" together rather than treat every space as a break point, and I should check that before relying on it.

The test resets state and sets experience to the threshold. It then pre-fills the log with a run of 'x' characters plus a space, for every length from 40 up to but not including 79, so each possible break position gets hit. Next it runs LevelUp until the game waits for a key. Finally it asserts that "(Press Space)" appears intact on one of rows 19 to 21, dumping the screen on failure.